When the USB description write (instruction 12) fails, the host only gets the result "1" or "0", and nothing goes into the log to say why. On Linux without the FTDI D2XX library, the EEPROM can't be reached at all, and that case looks like any other failure. Failed EEPROM reads and programs should be logged with the driver's error code, and the case where the driver can't support the operation should be named plainly.

Right now ScriviDescrizioneUsb calls FT_EE_Read and FT_EE_Program, compares each result against FT_OK inline, and on failure sends reply 12 with kResultEeprom and "1" or "0". The status value is discarded, so the log has no trace of the failure. The platform now falls back to the kernel's FTDI driver when the vendor library won't load. That driver probably answers the EEPROM calls with FT_NOT_SUPPORTED, and an operator needs to be told that installing the D2XX library is what fixes it. Looking only at the reply, a missing library can't be told apart from a flaky cable.

I'll store each result in an FtResult and log "FT_EE_Read Error#" or "FT_EE_Program Error#" followed by the number. For FT_NOT_SUPPORTED on the read, I'll add one more log line explaining it. The replies sent to the host stay exactly as they are, so clients see no change. The existing test that forces FT_EE_Program to fail should turn logging on and check that " FT_EE_Program Error#18" appears in RxTx.TXT. The other test that still declares FtStatus needs to switch to FtResult.